The share-export tests never drive the whole flow through the album export entry point. Nothing checks that a user can save a page with "hold", open the header/footer designer through Options, edit a line, and then save a second page with "release". That flow should produce two written and opened files. The second page should carry the designer's edit, the dialog should come back with its starting choices, and a missing style sheet should be created. Separately, the test for "Options while a designer is open" contains an assertion that compares a value with itself, so it proves nothing.

Start with `OptionsWhileADesignerIsOpenDoesNothing`. It calls `share.HeaderFooter(settings)` with `HeaderFooterDesignerOpen` already set. It then checks that `QApplication::topLevelWidgets().count()` equals itself, which is always true. The loop that follows is the real check: no top-level widget may be an `frmHTMLHeaderFooter`. I'll drop the self-comparison. I'll also reword the comment to say why returning at once matters: a second designer would sit waiting for input, so the test would hang rather than pass.

The larger gap is that `exportAlbum` is never exercised end to end. The hold/Options/release sequence involves several modal windows in a row. First `frmShareSlideshow` opens and the user picks the "hold" item from the `mnuDropOK` menu. A fresh dialog then opens. `btnSequence` opens `frmHTMLHeaderFooter` on top of it. After the designer closes, the user saves with "release". A test can only steer this from inside the event loops those windows run. So I'll use a polling `QTimer` that looks for the visible top-level window of each type and advances a step counter.

There are a few traps in that approach. To tell the second dialog from the first, I'll keep the first in a `QPointer`. If it has been deleted, the pointer reads null, and a new dialog still compares unequal even if it reuses the address. Opening the designer is harder. If I click `btnSequence` directly inside the poll's slot, the designer's modal loop runs inside the timer event. The poll would then never fire again to fill in and close the designer. Posting the click through a zero-delay single shot, guarded by a `QPointer`, avoids that. Step 3 also waits until the designer is gone before touching the dialog again.

The test needs to be hermetic. I'll give `AppState` a fresh resources folder from `testenv::makeDir`, and create a separate pages folder for the output. `setOpener` will record paths instead of launching anything. A plain `QWidget` serves as the viewer parent. The photo URLs point at a local port that should refuse connections, so fetching presumably fails fast rather than stalling. The album title includes an apostrophe and a dash to exercise escaping along the way.

The assertions should cover the following:
- `exportAlbum` returns 2 and the step counter reaches 4, so every stage actually ran.
- The opener received exactly one.html then two.html, in that order.
- The second dialog starts with `chkCaption` checked, even though nothing was changed before the first save.
- two.html contains the designer's new line, "Second line - Best viewed". This shows that the edit made through Options reached the released page.
- Because captions were unchecked before the second save, the first image has an empty alt, `id="Photo0" alt=""`.
- DizeZora.css exists in the resources folder, since it was missing and should be created empty.

Reading the page needs some care. The file is probably UTF-16 with a two-byte leading mark. I'll skip those two bytes and decode the rest with `QString::fromUtf16`. If the encoding turns out to differ, this is the line to revisit. The new code needs `QApplication`, `QFile`, `QPointer` and `QTimer` includes. A small `visibleWindow` template keeps the lookup of top-level windows readable. Alongside this, the export-run tests are gaining a disk-full case, which already covers the failure side of writing, so this test only needs the successful road.